Several forms each carry their own copy of the Saturday/Sunday weekend check, and two forms repeat the same code that turns the CBox1 check box bold red when ticked. One shared definition of each is wanted, so the weekend rule and the check-box look stay consistent everywhere.

Today this form defines `isWeekend` in its anonymous namespace, and so do several other forms. The weekend rule already fits next to the month helpers in `core/Period.h`, so I move it there as an inline function and drop every local copy. Each file that used its own copy then needs that include. `CBox1Click` here, and the same handler in TForm1, copy the palette and font, set WindowText to red or back to the form's palette colour, and set bold from `isChecked()`.

I move that into a widget helper beside `DecimalEdit` and `DatePicker`, with the colour passed in. The restore colour has to come from outside the box, because the box's own palette was overwritten by the red. The helper can't see the form, so it uses `box->window()->palette()`. That is probably the same as the form's `palette()` the old code used, but it still needs a check for any form that is not its own top-level window. A test should tick and untick the box and confirm it goes red and bold, then back to normal and not bold. It should also confirm `isWeekend` is true only for Saturday and Sunday.